The file layer's API is awkward to call from modern C++. Paths and names must be passed as `std::string`. A `std::filesystem::path` has to be narrowed by hand, which can lose characters on systems whose native paths are wide. A range that falls outside the data is reported no differently from other invalid arguments. `File::create_group` accepts section names longer than a group name may be. There is also no way to visit every group of a file in one call that carries on past a section which cannot be opened.

The wanted outcome:
- `File::open`, `create` and `append` accept a `std::filesystem::path`, keeping the path's own characters exactly.
- Path and name arguments accept string views.
- Out-of-range failures carry their own named reason.
- Over-long section names are refused.
- A whole-file `walk` reports broken sections and keeps going.

Today `openAs` receives a UTF-8 `std::string` and builds the UTF-16 name that the C layer uses with `toUtf16`. That is fine for text the caller typed. For a `std::filesystem::path`, though, it forces a narrow string in between, and that string may not hold the path faithfully. I want the path to hand over its own UTF-16 through `u16string()`. So `openAs` gains an optional pointer to a ready wide name, used instead of the conversion. It still receives a UTF-8 copy, made with `utf16ToUtf8`, for `st->path` and the messages. The empty-path check and the `hasUpdateExtension` check on `st->wide` then work the same for both routes. The new `open_path` takes the mode as an int: 0 reads, 1 creates, anything else appends. I expect the header's public overloads dispatch to it, so the internal `Mode` enum stays out of the interface; I still need to check that they do.

The string parameters of `File::open`, `create`, `append`, `group` and `create_group` become `std::string_view`. Everything underneath (`parse_group_path`, `toUtf16`, substr-based splitting) works on `std::string`, so I make one owning copy at the top of each function. In `File::group` I name the parameter `pathText` and keep a local called `path`, so the body reads as before.

`create_group` on a file currently converts the name and goes straight on to create the section, with no length check. The group side is getting a shared `checkGroupName` that fails with `Reason::Invalid` above `kMaxGroupName` UTF-16 units. I call it right after the conversion, so a bad name is refused before the read-only and section-already-made checks. The length is counted in UTF-16 units, not bytes or code points, and the message says so.

The enum gains `OutOfRange` at its end. `reason_name` indexes its table by the reason's value minus one and falls back to "Unknown". Without a matching entry the new reason would print as "Unknown", so "OutOfRange" goes last in the table. Appending keeps every earlier index in place. The text for `gdata_ReadDataClassData` code 3 still names "the range is outside the data". Probably that case is now reported through the new reason elsewhere, which leaves code 3 with only the size-overflow meaning. I reword it to "the range needs more bytes than a buffer can hold", but I still need to confirm the range check really happens before the call.

For the whole-file `walk`, I loop over `sections()` and open each section's group. If opening throws, I build a `WalkNode` with `NodeState::Error`, a reason that includes the exception text, the index and a child node named by the number. I call `enter`, and `leave` only if one was given, mark the walk incomplete and go on. `Reason::Closed` is rethrown, because a closed file is not a fault of one section and continuing would just fail again for each. Successful sections go to the group-level `walk`. I write that call as `walk(...) && complete` so it always runs even after an earlier failure. The loop index is `uint32_t` against a `size_t` count, which `section_group` requires; section counts are far below that limit.

Tests should cover these behaviours:
- Opening through a `std::filesystem::path` with non-ASCII characters reaches the same file.
- `reason_name` returns "OutOfRange" for the new value.
- `File::create_group` with a name one unit over the limit fails with `Invalid`, while one at the limit succeeds.
- `walk` over a file with one unopenable section reports it as an error node, still visits the others, and returns false.
- Walking a closed file throws `Closed`.